The demo window's tests already drive wheel zoom and the history keys through the Qt host widget. Nothing yet checks the newer opt-in chart features the same way. These are the item-hover value readout, crosshair snapping while dragging, and saving the chart as PNG or SVG. A broken event path in the host, or an export that differs from what is on screen, would go unnoticed. The demo chart needs a test that drives these through real Qt mouse events on the host. It should confirm that the saved PNG matches the host's on-screen pixels and that the SVG keeps the caption as real text.

The existing test file builds a demo::TForm1, shows it, calls ActivateOnce, and sends Qt events straight to form.ChartHost(). It then checks chart state such as the Scale1X range. I want the same pattern for hover readout, crosshair snap and export. Calling the chart's own methods would skip the part most likely to break: the host turning QMouseEvents into chart mouse moves, with the correct held-button state. So every mouse step is driven by QApplication::sendEvent on the host. Coordinates come from chart.WorldToPixel, so the test does not depend on the layout.

Mouse moves are needed with and without a held button, so I use a small lambda that builds a MouseMove with a given buttons mask. For hover, I target the middle of the 1974 bar, which is item 4 and 100 high, by converting (1974, 50) on axis 1. I set OnItemHover to record item.Index, turn on SetItemHover, and move there with no button held. The recorder starts at -2 and not -1, because -1 could plausibly mean "no item". That way the test can tell "never called" apart from "called with nothing".

For snapping, I put CrossHair1 in chBoth mode at (1971, 100), set the mouse action to maDragCrossH and enable SetCrossHairSnap. I press the left button on the crosshair's pixel, then move once at that same spot so the drag grabs the crosshair. After that I move a couple of pixels right of the bar point. I don't hard-code the expected world position. Instead I ask chart.FindNearestItem with chart.ItemPixels() for the same pixel and expect index 4. The crosshair's PosX and PosY must then equal that result's X and Y. This ties the check to the snap rule itself and not to pixel rounding. I send a matching release afterwards so the chart does not stay in a drag state, which could disturb the image grab.

For export, I save demo-host.png and demo-host.svg into ::testing::TempDir() and grab the host widget as an image. Both images go to Format_RGB32 before comparing, so alpha or format differences do not cause a false failure. I assert the sizes match first, so a mismatch gives a clear message and not an opaque image inequality, and then require exact equality. That is strict. It holds only if the export renders through the same drawing path as the screen, which is the point of the check. For the SVG I open it with QFile and look for ">Net exports</text>". This is the demo's caption emitted as a text element, which shows the caption was not flattened into paths. These steps need the QFile and QImage includes.

The test should pin down four things. The hover callback fires with the right index through the host. A dragged crosshair lands exactly on FindNearestItem's point. The PNG is pixel-identical to what the host shows. The SVG carries the caption as text. If the path concatenation fails, it probably means TempDir lacks a trailing separator, and that would need a look.